In the source-file selection dialog there is no way to fetch the example source files. The main window's import button already offers them. The dialog's format group should offer the same examples from its right-click menu, so users can get a sample file without leaving the dialog.

Right now the format group box in TfSelecionaArquivoFonte only holds the format radio buttons wired through rgFormato_, and it has no context menu. The main window's import button already lists the examples, probably from the item list and download routine in app/atualizacao.h. So I can reuse kItensExemplos and BaixaExemplo instead of building a second list. I'll set Qt::ActionsContextMenu on gbFormato and add one QAction per entry. Each action goes through Evento with the dialog's Sistema s_ and GanchosDesktop, so errors surface the same way they do in the main window. Plain actions are simpler than a custom QMenu handler, and tests can inspect them directly with actions().

The test should check that the group's actions carry exactly the texts of kItensExemplos, in the same order. It should also trigger one action with the site address pointed somewhere unreachable and expect the "Funcionalidade suspensa!" message. That covers the case where an example cannot be fetched.